The end-to-end harness and several other tests each carry their own hand-written loopback HTTP server: the same socket setup, accept loop, request reading and response formatting, copied with small differences. The copies don't behave alike. The slow server in the harness ignores every socket error, reads the request only once, writes the response in a single call with no SIGPIPE guard, and serves one client at a time. The page server holds every client descriptor until it shuts down. I want one well-behaved loopback server that all of these tests use, so a fix in one place reaches every test.

Today `SlowServer` and `PageServer` in the harness each open their own IPv4 listener on the loopback address. They bind to port 0, read the chosen port back with `getsockname`, and run an accept thread. None of those calls is checked. `SlowServer` also creates its socket without `SOCK_CLOEXEC`, so the listener can leak into the child processes the harness forks. Its `Serve` loop handles one client at a time. It treats a single `read` of up to 4096 bytes as the whole request and sets `asked_` if anything at all arrived. It then sends the reply with one `write`, which can be partial and can raise SIGPIPE if the client has gone. `PageServer` reads until the blank line and uses `send` with `MSG_NOSIGNAL`, but still in a single call. It keeps every client descriptor open until destruction so that its destructor never shuts down a reused number, and it only joins its serving threads at the very end.

The other test files I'm touching carry the same code again: `HttpServer` in the content test and `BlobServer` in the download benchmark. `BlobServer` even detaches its accept thread and never stops it. The real problem is the duplication, not any one bug. So I'm moving the socket work into a shared `ombrix_test::LoopbackServer` that takes a handler called with the client descriptor and the request path. I'm adding `ResponseHead` and `SendAll` beside it. The shared server aborts with `perror` if setup fails, because otherwise every test using it would fail later and less clearly. It retries `accept4` on EINTR and ECONNABORTED. It reads the full request head before calling the handler, and it closes each client under its mutex while removing it from the served set, so the destructor's shutdowns never touch a reused number. The destructor shuts down the listener, joins the accept thread, shuts down the remaining clients and waits until all of them are done.

With that in place, both harness classes shrink to an `Answer` method and a `server_` member built from a lambda. `PageServer::Answer` looks the path up and sends a 200 or a 404 through `ResponseHead`. The 404 keeps the `text/html` content type it already carried. `SlowServer::Answer` sets `asked_`, waits for `released_` for up to 60000 ms, and sends its body with `Access-Control-Allow-Origin: *` passed as the extra header. I'm dropping the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes from this file.

The header has to change along with this. The listener, port, thread, stop flag, mutex and client lists go away. `port()` delegates to `server_.port()`. `server_` must be declared after `body_`, `type_` and `pages_`, so it is built after them and destroyed before them, because the handler reads those fields. `SlowServer` loses its destructor here, so I still need to check how `released_` gets set before `server_` is torn down. Otherwise the shared destructor waits on a handler that sits in `WaitFor` for up to 60000 ms.

One edge case: `asked_` now means a full request head with a non-empty path arrived, not that any bytes arrived. That is probably what the tests mean anyway. A client that disconnects early just gets closed without a handler call. Because `SendAll` loops over `send` with `MSG_NOSIGNAL`, large bodies are sent in full, and a vanished client yields false instead of a signal.

For tests, the existing e2e and content tests should pass unchanged. Beyond that, I'd check three things: a slow request reports `asked_` only once the request has really arrived, an unknown page gets a 404 with "not here", and several servers can be created and destroyed in a row without hanging or leaking descriptors.